Protecting or opening the stored mail password depends on OpenSSL's crypto library, and today that library is tied to the program at link time. Every program that might touch a password loads it at start-up, and on a machine without it the program cannot start at all, even if it never handles a password. The library should load only when a password is first protected or opened. When it is missing, that one operation should fail with a clear error naming the missing cipher library, and the rest of the program should keep working.

Right now the password code calls OpenSSL directly: RAND_bytes when it makes a new key and a nonce, and the EVP_* cipher-context functions for AES-256-GCM in Protect and Unprotect. CipherDeleter also calls EVP_CIPHER_CTX_free directly. Because these are ordinary linked symbols, the dynamic loader has to resolve libcrypto before main runs. The cost and the hard dependency fall on every start, not just on the rare moment a password is sealed or opened. The sound code and the speech code have the same kind of dependency on libpulse-simple and libespeak-ng, and they are moving to the shared-library helper in the same effort. I want this file to follow that pattern instead of inventing its own.

So I'll add a CryptoLibrary struct that holds a SharedLibrary for "libcrypto.so.3" and one QV_LIBRARY_FUNCTION entry for each function the file uses, eleven in all. A small Crypto(error) accessor returns LibraryFunctions<CryptoLibrary>(). When that comes back null it sets the error to "No cipher library: " followed by LibraryFailure<CryptoLibrary>(). I could call dlopen and dlsym by hand here, but then the symbol typing and the one-time, cached loading would be duplicated across three files. The helper keeps all three consistent. The OpenSSL headers stay included, because the EVP_CIPHER_CTX type and the EVP_CTRL_GCM_* constants still come from them and are compile-time only.

Each entry point looks the library up before it does any real work. Protect checks it first, so no key is read or created without a cipher. Unprotect keeps its existing length check first, so damaged input still reports "The protected text is damaged" whether or not the library is present. Only after that does it ask for the library. MakeKey checks before calling RAND_bytes. That way a missing library returns false before any key file is written, and it does not leave an empty or half-made key behind. After those checks, every call simply goes through the struct, with a local reference c so the long boolean chains stay readable.

The deleter needs the most care. CipherDeleter has no error channel, so it calls Crypto(nullptr) and dereferences the result. That is only sound if the deleter never runs while the library is absent. A Cipher is only constructed from c.EVP_CIPHER_CTX_new(), which needs the library already loaded, and unique_ptr does not call its deleter on a null pointer. So a failed allocation never reaches it either. I'll put a one-line comment on the deleter saying this, so nobody later builds a Cipher some other way.

Outside this file, the link step for this code probably still passes -lcrypto. That needs a look: if the link flag stays, the load-time dependency stays too, and the change would achieve nothing. SharedLibrary.h has to provide LibraryFunctions and LibraryFailure in the form I'm using them. I also need to confirm that its loaded-once caching is thread-safe, since password calls may come from more than one thread.

For tests, I'd pin down the following. A Protect and Unprotect round trip still returns the original text when the library is present. With the library made unavailable, Protect and Unprotect return nullopt with an error beginning "No cipher library: ", and no user key file appears afterward. Unprotect of input that is too short still gives the damaged-text error before any library lookup. Finally, a program that never handles a password starts without libcrypto being loaded.